Two fork tests each carry their own copy of the code that waits for a forked child with a five-second deadline, kills it if it hangs, and counts failures. The copies already differ. I want one shared behaviour so both tests judge children the same way.

Today ForkWhileBusy in the sync test and the HeapFork test each poll waitpid with WNOHANG, sleep 1 ms between polls, and after 5 seconds send SIGKILL, reap the child, and count it as hung. The heap copy also treats a waitpid result other than the pid as a failure. The sync copy does not. If waitpid returns -1 there, status stays 0, so WIFEXITED and WEXITSTATUS look like a clean exit and the child is counted as fine. The copies have drifted once already, and that is the reason to merge them.

I'll move the logic into support.h, which holds the helpers shared by the tests, as a POSIX-only inline function returning an ok/failed/hung value. Callers add each comparison to their counters, so their loops stay small. Putting it in the header means its signal, wait, chrono and thread includes go there too, so each test can drop its own. The shared version keeps the stricter got == pid check. A test should pin down that a child still running after the deadline is reported hung, and that an error from waitpid counts as failed.